When a punch fails because of a database problem, the clock screen shows raw error text. A failed table read puts just the table name, such as "Employees", on screen, and a locked database gets the same generic retry text as any other unstored punch. Employees at the clock need short messages they can act on, with the full error text kept in the log. Also, a second error raised while cancelling the step should not break error handling.

Today `Clock::Fail` logs "Error N: description" and calls `Cancel()` on the session whenever one exists. If the punch had writes that were not stored, the screen says "The punch was not stored. Please try again."; in every other case it shows `error.description()` as it is. For host database errors that description is only the object name, so the test that expects "Employees" on screen is really showing the problem. `Cancel()` can also raise, which would throw out of `Fail`, and it is called even when the session has already finished.

I keep the full text in the log and pick the screen message by category. An unstored punch with `orvane::dberr::kLocked` says the database is busy, and any other unstored punch gets the retry-or-tell-your-manager message. Other errors numbered at or above `platform::err::kHostBase` say the database cannot be read. Anything below that range still shows its description, because those messages are probably already meant for people. I check the unstored case first, because a write failure matters more to the employee than the error's range. I guard `Cancel()` with `Finished()` and catch a `RaisedError` it throws, logging it and going on, since the punch is already given up. The scripted path returns early and never sets a message. The test case that expected "Employees" now expects "The clock database cannot be read.", while the unstored case still matches its prefix. A locked-database case would be worth a test too.